Requests for cache lines ahead of use are written as direct compiler builtin calls, scattered across the instance and collision-grid code. We want every such request to go through one shared definition, so it is consistent everywhere and can be adjusted or ported in a single place.

Today PrefetchInstance calls __builtin_prefetch directly on the instance's first two 64-byte lines, and PrefetchVariables does the same on the start of i_vars when the variables are not empty. The grid's Flush and ForOverlaps also call the builtin directly. Each call site is therefore tied to that builtin. Changing how a line is requested, probably for a compiler without it or to add a locality hint, would mean touching every site. I am routing them all through PrefetchLine from world/Prefetch.h, and this header now includes it. I prefer that over a local macro or a wrapper in this header, because the grid code needs the same call.

The contract has to hold. PrefetchInstance may be given any pointer the caller holds, including one past a list or null. So PrefetchLine must remain a hint that never reads or faults, just as the builtin is. The emptiness check in PrefetchVariables stays before data(). A test should check that PrefetchInstance on a null or stale pointer is harmless, and that collision and event results are unchanged.